When a quake's plate cross-section is shown in the JMA info block, the 420-pixel-wide image widens the column it sits in, and the layout shifts. The block should keep its width, with the cross-section fitting inside the column.

Today FPlateImage is a plain QLabel in the plate tab. Its size hint follows its pixmap. Once the cross-section arrives, the hint is as wide as the image, and the layout probably widens the whole JmaInfoBlock and its column to fit. I'll give the label the Ignored size policy in both directions so the pixmap no longer drives the geometry, and centre the image so a narrower picture sits neatly. Setting a fixed maximum width would tie the block to one number. Scaling the pixmap is left alone for now.

The existing ShowsTheSimulatedQuake test already waits for the plate tab to show the distance text. Right after that, I'll find the QLabel named "Image1" and check that its pixmap width is no more than the label's width. That confirms the picture fits inside the label rather than stretching it.